When a child types a friend's address in the matchmaker pop-up and the join fails, the pop-up just closes and the failure goes only to the owner. The player sees nothing on screen and does not know why. The screen left in front should show the game's own message box, in the game's language (English and Korean at least). It should say which address was tried and whether nobody answered there or something answered but would not let them in, with a hint on what to do next. The pop-up should still close as it does today.

Today a join from the matchmaker pop-up reports its failure through the owner: the existing NetworkFailuresGoToTheOwner test checks only that the owner's error is filled in. The pop-up then removes itself, and nothing on screen tells the player what happened. Mistakes in what the child types are already said on the pop-up, which stays for another try. Network failures are different: the pop-up is gone by the time they are known, so there is nowhere for words to appear.

I don't want to keep the pop-up open on a network failure. That would change what owners rely on, and the test should keep asserting that the pop-up's parent is null afterwards, "as before". The better place is the game's MessageBox, put up over the screen the pop-up stood on. That is how other notices in the game are given, such as the save notices, with a title and a text and dismissal by the back key. The box code probably needs the screen captured before the pop-up leaves. That wiring still needs a look in the pop-up itself.

There are two failures worth telling apart. The first is that nobody answers at the address: the port is closed or the connection times out. The second is that something answers but refuses the player. The texts should carry the address exactly as typed, host and port, so a child can read it back to a friend. Each text should end with a next step: ask the friend to host first, or try again in a moment. Both need a Korean form alongside English, chosen by g_language at the time the box is made.

To test the refusal without a second build of the game, I can stand up a small listener on 127.0.0.1 at port 0. On connect it sends a greeting with a different match word, "BRIMVALE-MATCH-0", through NetFrames::SendGreeting. The joining side should refuse that greeting. The listener has to be serviced inside the run loop, so the wait polls it until the owner's error is set. For the "nobody" case a free port is enough. I shorten the peer timeout with NetLink::SetPeerTimeoutForTesting(300) so neither case drags on.

The test should pin down several things for each of the four language and cause pairs. A pending match exists right after joinMatch. The owner gets an error. The pop-up has no parent. A MessageBox is among the screen's children. Its title and text match the expected strings exactly. After half a second, the frame should show the box. I check a pixel near the panel's lower-left, clear of its words, for cream, with red above 200 and green above 180, where the screen beneath is dark. I also keep the frame per language for looking at by eye. Then onKeyBack and another half second must leave no box, so the next case starts clean and boxes do not pile up.

One edge case is the language global leaking out of the test. It should be reset to English at the end. Another is which address gets echoed. It should be the one typed in the field, not a resolved form, so I set the field to "127.0.0.1:port" and call the argument-free joinMatch. The helper that finds the box walks the screen's children with a dynamic_cast, so the test does not depend on the box's tag or z-order.